Bodies cannot use a volume input's own name. The pack names a volume `V`, but in the body language `V` is also the value type. So every such parameter gets renamed to something like `volume`, while outputs and messages still say `V`. Bodies stop reading like their formulas, and the rule is one more thing to remember. I want parameters to take the pack's input symbols exactly as they are, including `V`. Every body, helper and test should keep the same behaviour, and the language's documentation should state the new rule.

The body language's value handle is a class named `V`. Every declaration in this model header uses it, from `bisect` and `linear_fit` through the BOD fit helpers, the Briggs coefficient and slope helpers, `plume_term`, the settling helpers and `parse_formula`. The language header states the consequence as a rule: an input named V cannot keep its name, so the parameter has to be named by its meaning and the symbol only survives in outputs and messages. That mismatch comes entirely from the type's name, not from anything the runtime needs.

The code itself suggests two other fixes. One is to keep `V` and go on renaming parameters, which is the status quo I want to end. The other is to qualify the type or play with scopes so a parameter can shadow it. Shadowing would make `V` mean different things a few lines apart. A body that needs the type for a literal, such as `V(4.0) / 3.0 * g`, would then fail or change meaning inside exactly the functions that take a volume. Renaming the type once to `Val` is mechanical and leaves no single-letter symbol taken. The literal rule keeps working as `Val(4.0) / 3.0 * g` and `Val(1) / 2 * x`. So I rename the class, its constructors and every signature, and I rewrite the documentation rule to say parameters take the pack's symbols as they are.

While I am in this header, I also declare the per-topic validators next to the general helpers:
- `check_sound_level`, which takes the values first and then the names. That is the reverse of `check_positive`, so the comment has to say so.
- `check_isotherm_data`.
- `check_streeter_phelps`.
- `check_washout`, which returns the effluent substrate concentration S above the washout limit instead of only checking.

Their definitions and call sites probably live in the topic sources, and that still needs a look. The declarations must match those definitions exactly, or linking fails.

The rename has to reach every file that names the type. That includes the topic bodies such as `ultimate_bod` and `bod_rate_fit`, and helpers beside them such as `rates_equal`. It also includes the tests, where `repr`, `floats`, the constant-reader table and the bisection closures are all written against `V`. Any body that renamed a volume parameter to dodge the clash can now go back to `V`. Its messages and outputs already say `V`, so those stay as they are. Continuation lines such as the second line of `plume_term` will need re-indenting after the longer type name.

Behaviour must not move. The rename is purely a spelling change, so every operation still counts one runtime step and every result's repr stays identical. The existing tests should pass unchanged apart from the type name: constant values, one value per thread, bisection, fits and BOD outputs. I would add a test with a body that takes a parameter literally named `V` and also builds a `Val` literal. That pins down that the clash is really gone. I would also test `check_washout` returning S, and the argument order of `check_sound_level`.